The geological map is drawn flat, so the shape of the terrain is hard to read from the map alone. Users want an optional shaded relief on the geological map. It should have a light direction, a light height above the horizon and a strength, and it should darken only the terrain cells turned away from the light. The setting should be saved with the session. A light that cannot be used should refuse the map and leave the session unchanged.

The renderer is getting shading options on the map picture's style, with azimuth, altitude and strength, and there are renderer tests for how single cells are lit. The session still needs tests proving the whole path works. A setShading call stores the options in drawOptions and notifies DrawOptions. drawGeoMap then has to pass the options on, and it checks shadingProblem before drawing anything. I keep out-of-range values exactly as the user typed them and refuse them only at draw time, not when they are set. That way a half-typed value isn't lost. Because the check runs before any drawing, a bad light leaves the canvas and the state untouched, which fits the existing rule that a failed picture leaves the state as it was.

The session test builds the standard scene, which is a surface rising 1 in 10 to the east, all in the blue unit. It draws the map once flat, then again with light from the east at altitude 45 and strength 0.5. The two drawings must have the same number of ops, and the only ops that differ must be the 16 terrain cells, each going from blue 200 to 163. The walls must stay unshaded. Then the test sets altitude 120 and expects SessionError with the text "0 to 90 degrees above the horizon; found 120", an empty canvas and an unchanged pictureView. Session files and the options applier also need to carry the shading, and an older file without it should open flat.